Each standalone front end, the JACK one and the Windows one, carries its own copy of the code that reports argument errors (exit status 2) and prints --help (exit status 0). The copies can drift apart in message text or exit status. I want both platforms to answer bad arguments and --help in one identical way, kept in one place.

In the JACK main, after parse, the code also checks that --no-connect is not combined with --input/--output and writes the error string for that. It then prints "zrv4-standalone: <error>" plus the hint line and returns 2 when error is non-empty. Otherwise, if options.help is set, it writes usage, StandaloneApp::sharedUsage and usageEnd to stdout and returns 0. The Windows main has the same block, except that it fires on parse's return value instead of on the error string. I'll move this into a shared function next to parse and run. It returns 2, 0, or -1 to mean "keep going".

Checking error.empty() instead of parse's result is what lets the JACK-only conflict check go through the same path. It means the Windows main can ignore what parse returns, provided parse always fills error when it fails. That needs a look. sharedUsage probably no longer needs to be exported from the header, so any other users of it need checking. A test should pin down 2 for an error even when --help is also given, 0 for help alone, and -1 otherwise.